The main frame tests that drive the toolbar search box each repeat the same setup: look up the search box button, get its edit control, then type a text, give it focus, pump messages, post Enter and pump again. Two tests now carry identical copies of that sequence, and more toolbar-search tests are probably coming. I want one shared way to reach the search box edit and to run a search through it. That keeps the tests short, keeps them in step when the key-press sequence changes, and leaves each test's behaviour and assertions exactly as they are now.

Two tests do the same thing today. EnterInTheToolbarSearchBoxSearchesInTheSearchTab and ToolbarSearchShowsAHiddenContentBarWithItsResults both dynamic_cast the result of ToolbarButton(viewer.Frame(), IDC_SEARCH_BOX) to CWTKToolbarEditBoxButton, assert it is non-null, and call GetEditBox. Each then runs its own copy of the Enter sequence. The first one wraps it in a pressEnter lambda. The second one writes it out inline in its row loop: SetWindowText, SetFocus, PumpPending, PostMessage(WM_KEYDOWN, VK_RETURN, 1), PumpPending. If the sequence needs a tweak, say a different lParam or an extra pump, it has to change in both places, and any new test would copy it a third time.

I plan two free helpers in an anonymous namespace placed just before these tests. SearchBoxEdit takes the fixture and returns the edit control, or null when the toolbar has no search box. SearchInTheBox takes the edit and a text and performs the key sequence. I'm choosing free functions over methods on ViewerFrameFixture because the fixture is probably shared with other test files, and toolbar-search knowledge belongs with these tests. A bigger lambda inside one test would not help the other test, so that option is out too. In the first test I keep the pressEnter lambda but make it forward to the helper, so its many call sites don't change.

One detail is the null check. Right now the tests assert on the button pointer and then call GetEditBox with no check on what comes back. With the helper, the cast and the GetEditBox call happen inside it. It returns null if the cast fails, and the test asserts that the edit pointer is not null. ASSERT_NE can't sit inside a non-void helper anyway, so returning null and asserting at the call site is the natural fit. It also catches a missing edit, which the current code would dereference without checking.

I keep the order the same. SetForegroundWindow is still called by each test after it gets the edit, and the helper itself does not touch the foreground window. So focus and activation behave as before. The helper posts the key-down rather than sending it, and pumps on both sides, exactly as the inline code does. That means the accelerator and PreTranslateMessage path still gets exercised.

No production code changes, and no new test is needed. What matters is that both tests keep their assertions unchanged. The empty-text case still leaves the Contents tab in place and the content bar hidden. The "gamma" case still shows the bar and keeps it on the same dock bar id. Both tests should pass exactly as they do now.